Queries that run the same SQL text again and again get parsed, and often planned, from scratch on every round trip. A query that repeats, alone or inside a pipeline, should be able to stay prepared on the connection so later runs skip that work. Clients that cannot keep statements should keep working as they do now.

Today the Connection interface offers only exec and execPipeline to run statements, and a PipelineStatement carries just the SQL text and its bound values. Every statement goes out unnamed, so the server parses it each time and plans it each time. I'll give the interface a virtual execKept whose default just calls exec. A driver that can keep statements overrides it, and other drivers need no change. I'll also put a keepPlan flag on PipelineStatement, defaulting to false, so queued statements can ask for the same thing and existing brace-initialisers stay valid.

The Postgres side should probably route execKept through execPipeline with a single statement. That way naming, reuse and the cap on kept statements live in one place. The key must cover both the text and the parameter types. Same text with different types has to get a separate prepared statement.

Database::run, queue and sendQueued, and Query, need to carry the flag through.

Tests should pin down:
- the fallback to exec on a driver that does not override it;
- repeated runs reusing one name;
- a statement sent twice in one pipeline being prepared only once;
- statements past the limit running unnamed.